When a search in the find window hits a database error, the window carries on as if the step had worked: the after-step work still runs, and the 下一项 button can stay available from a failed search. After an error it should report the failure, drop 下一项, and do nothing more.

Today Find and FindNext each call BeforeStep, run their search in a try block, and catch DbError only to show the message. Execution then falls through to ShowNext(more) and AfterStep. In FindNext, more stays false when m_book.FindNext() throws. In Find, StartFind gets a pointer to more and could set it before throwing, so 下一项 may stay live. In both, AfterStep runs after a failed step, and I probably do not want that. The two methods also duplicate the same frame.

I am moving that frame into a private RunStep that takes the step as a std::function<bool(bool *)>, so the header needs <functional>. On success it calls ShowNext(more) and AfterStep. When the step returns false it returns early, as Find does now. On DbError it calls ShowNext(false) before the message box, so the button is already gone while the box is up, and it skips AfterStep. A test should throw from StartFind after it sets more to true, then check that 下一項 is hidden and AfterStep did not run. A second check should confirm that a false return still shows nothing.